The stream table detector keeps a row group only when its text fills enough of the (row, column) grid. That fill measure is private to the implementation, so nobody can test it directly or reuse it. It should be exposed as part of the stream detector's interface, and an empty row group should give a defined result.

Today `fill_of` sits in the anonymous namespace of the stream implementation. It collects the text left edges, clusters them into column anchors more than `xt` apart, and for each anchor whose top lies within `rt` of the group it records a pair made of its nearest row and nearest column anchor. It returns the number of pairs divided by columns times rows. With an empty group the denominator is zero, because only the column count is clamped to at least 1. I'll declare the function in the header as `row_group_fill` and move it out of the anonymous namespace, next to the clustering helpers that are already public.

While doing that I'll make it return 0 for an empty group, which avoids dividing by zero. I'll also switch the group parameter, and `nearest_index`, to `std::span<const float>`, so callers aren't tied to a vector. `detect_stream_tables` needs its one call site renamed. Tests should check the empty case, a fully filled grid returning 1, and a partly filled group against the 30% threshold.